The test helper's ending moments on the main thread cover a fatal road in an exit handler and in a thread_local destructor run by the program's own exit. They do not cover an exit called from a shared library while the event loop runs, as Qt does when its display connection breaks. That case needs checking too: one report, then an immediate end with code 3.

Today the helper handles the moment "main-thread-object" on the main thread while the loop runs. It makes a thread_local TMainThreadObject and calls Make on it, so that the main thread's exit destroys that object before its exit handlers. What it cannot exercise is an exit that does not come from the program's own code: a library calling exit mid-loop, where the dynamic loader binds the call. I add a "library-exit" moment that shares the same branch, creates the same object, and then calls ExitFromTheLibrary(1) from CleanUpLibrary. That library function calls std::exit, so the destructor runs inside an exit the library started. Reusing the branch keeps the thread_local setup identical.

The header comment gets the new moment next to "main-thread-object". The library gains ExitFromTheLibrary, declared [[noreturn]], and includes cstdlib. The EditorProgram test loops the new moment over every road. It should show that each road's report is made and the process ends with code 3, exit is not called a second time, and the other exit handlers do not run.